When manifests are written for every user (`--system`), a program that a user other than root could change only draws warnings, and the manifests are written anyway. Every user's browser, and root installing it, would then run whatever that user put there. Such a program should be refused, with nothing written.

Today `WriteBrowserManifests`, for the system scope with a known program path, calls `CheckProgramForEveryone` and prints each entry of `check.warnings` with a "warning: " prefix. Only a non-empty `refusal` stops it. The check now reports a single `changeable` reason instead of a list of warnings, because the POSIX judge stops at the first name on the path that is owned by someone other than root, or writable by its group or by everyone (sticky folders excepted). Here I print that reason after "refused for every user: " and return 2 before anything is written. The header now documents 2 for this case and keeps 1 for a program other users cannot start.

I check `changeable` before `refusal`. The judge returns at the first decisive step, so the two should probably never both be set. Windows returns empty, so nothing changes there. Tests should cover three cases: a changeable program gives exit 2, the message on stderr, and no manifests written; an unreachable program still gives 1; the user scope is unaffected.